The connect screen's card builds its form only after the window's first frame is drawn. A window that starts minimised and isn't drawn yet must still end up with a working connect form. Tests also need to wait until the form actually exists before they touch it.

The connect card now builds its form after the window's first frame is on screen, not at load time. That opens two gaps. First, the shared test fixture shows the window and waits for exposure with qWaitForWindowExposed. It then assumes items like "hostField" exist, which is no longer true straight after exposure. So the fixture also has to wait until item("hostField") is non-null, and fail with qFatal if the form never appears. Second, I want a guarantee that deferring the build doesn't leave a window that never gets drawn without a form. That would happen if the build hangs only on an exposure event that never comes.

For the test, I load the root without showing it and assert window->isExposed() is false, so the unexposed case really is being exercised. Then I wait, using QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, for a "hostField" item under the content item, and check that "connectButton" exists too. The test must not show or expose the window itself, or it would only prove the normal path.